The comment on `isSplit` describes splits too loosely. It never says a sleeper such as 2-8 or 3-9 is not a split, nor that it judges the pins left by a ball at a fresh rack. Callers and test writers need a definition they can check cases against.

Today the comment on `isSplit` says the head pin is down and the standing pins are apart "in two or more groups, with a pin down between or in front of them". Its examples are 7-10, 4-5 and 3-10. That reads as if any leave that is not a single cluster counts. It leaves open whether a sleeper, with one pin hidden directly behind another, is a split. It does not say which adjacency decides what a "group" is. It also does not say the standing mask is only meaningful for a first ball at a fresh rack. I will restate the rule as two cases: a pin down between standing pins (7-10, 3-10, 2-7), or a pin down just in front of them (5-6, 4-5). Groups are then counted by the `kNextTo` adjacency. I will name 2-8 and 3-9 as not splits.

I still need to check that the body of `isSplit` really uses `kNextTo` for grouping and really rejects sleepers, so the comment matches it. Tests should cover 7-10, 3-10, 2-7, 5-6 and 4-5 as splits. They should cover 2-8 and 3-9 as not splits, and any leave with pin 1 standing as not a split. The comment on `endFrame` also misleads. It speaks of every player having bowled, but the function moves `turn` on by one player and sets a fresh rack. It should say that one player's frame is done.